On Linux, the platform services never get a real power-status or user-idle source, so anything that asks whether the machine is on battery or how long the user has been idle only gets placeholder answers. The new power-state window in the main window needs real values to be useful. Linux should report actual power and idle state.

Right now MakeBackends builds the wake timer, the launcher backend and the LinuxStandins, and Backends::fill copies power and wakeTimer into PlatformServices only when those slots are empty. It then lets standins->fill supply whatever is left, so powerStatus and idle probably come from the standins. I want a UPowerStatus for battery and AC state, and logind for idle time. Logind may not be able to answer on some sessions, so I won't replace the standin outright. I'll wrap both in FirstKnownIdle: it asks logind first and falls back to the standin idle. UPowerStatus likewise gets a pointer to the standin powerStatus as its fallback.

Those pointers go into standins-owned members, so standins has to be built before the new backends and must outlive them. Backends needs new members for powerStatus, logindIdle and idle. In fill, I keep the same only-if-empty rule so tests and callers can still inject their own services, and I set the new slots before standins->fill so the standins don't claim them. A test should pin down that an injected powerStatus or idle is kept, and that the idle value falls back to the standin when logind has no answer.